Message numbers for prompts are declared as private constants in each window. For example, number 12, "record could not be populated", is declared separately by the reminders window and by the find folder tree. Those copies can drift apart, and some callers also hard-code their own prompt text. Prompt numbers and their text should come from one shared catalogue that every window uses.

In frmReminders::ReminderScan, a failed scan shows the "record not populated" notice through a file-local constant, kRecordNotPopulatedPrompt = 12. The call builds the prompt positionally: number, PromptButtons::Ok, empty text, PromptFocus::Ok. FindFolderTree keeps its own copy of the same 12 under a different name. The cause of the duplication is that no window has a single place to look a message number up. I am moving to the shared Msg catalogue in Messages.h and using Msg::RecordNotPopulated here. That removes the local constant but leaves its "Catalogue message shown…" comment behind with nothing under it, which I should tidy up.

I am also switching to designated initialisers, setting only .number and .focus. This relies on Prompt's defaults: OK-only buttons, empty text, and the stop box not hidden. Positional construction would force me to repeat the buttons and the text. I still need to check that empty text makes ShowPrompt read the catalogue text for that number. A test should confirm that a failed scan still shows message 12 with only an OK button and focus on OK.